Messages that name a file path are written in the internal encoding rather than the caller's code page. Non-ASCII path characters then come out garbled in failure results and trace lines. Paths in the output-file failure message should use the configured code page, as other boundary text does.

CreateOutputFile fills context.output_path either from the fixed name or from platform::TempFileName. If that comes back empty, it builds the result with OutputFileFailedText and passes the raw output_path. Other text that leaves the tool, such as directory values and the trace of the file copy, is being routed through an explicit code-page conversion. This message must do the same for consistency, though here the path it carries is always empty.

I wrap the path in platform::ToBoundary with context.CodePage() at the call site. I keep OutputFileFailedText's signature, so it stays a plain formatter and the conversion happens at the boundary, as it does elsewhere. I also include fnk/platform/boundary_text.hpp here.

One thing I notice is that this line runs only when output_path is empty, because of the early return. The conversion is therefore mostly for consistency, and should be harmless on an empty string. A test should check that the failure text still carries the error code and line count unchanged, and that ToBoundary of an empty path gives an empty string.